Sample paths are the only thing a project remembers, so a project opened on another computer, or after the sample folder moves, comes up with missing files. Musicians should be able to tick "Keep samples in the project" in the strip's menu so the audio travels inside the saved state, and later write those kept samples back out to a folder they choose. The strip should say how many files are kept and roughly how many megabytes. A kept sample should never count as missing. The readme pictures should show this with paths a musician would recognise.

The strip's menu tests can only ask one thing of an item. `LocateIsEnabled` walks `Strip().Menu()`, finds the item whose ID is `WaveThumbnail::locateMissingFiles`, and returns only its `isEnabled`. The menu will gain a separator, a tickable "Keep samples in the project" item and a "Save kept samples to a folder..." item that is enabled only while something is kept. The tests need to read both ticks and enabled states. So I'll turn the lookup into `MenuItem (int id)`, which returns the whole `juce::PopupMenu::Item`. `LocateIsEnabled` then becomes a one-line wrapper. That is simpler than adding a separate predicate for each flag. The test that lists the menu's texts must skip separators, because a separator has empty text, and it must expect the two new entries.

The main test follows one toggle through its whole life. Before the toggle, keeping is unticked, saving is disabled and the strip's `kept` line is empty. Choosing Keep must write "keepsamples" = "1" into the properties and request a reload. After `FinishReload`, the item is ticked and saving is enabled. `keptSamples.Summarise` then reports one file, and the strip's `kept` text equals `KeptNote (1, bytes)` with no missing note. Saving into a chosen folder must put the written file's path in the list, create the file on disk, request a reload and show a note starting "SAVED IN ". Unticking must clear `IsKeepingSamples` and remove the key from the snapshot entirely, not leave it set to "0". Then the state holds the list alone, as it did before.

The second behaviour that matters is the promise that a kept sample is never missing. One processor keeps two files and saves its state. The files are deleted, and a fresh processor restores that state and reloads. The strip should still show "(2) " and the kept note, with an empty missing note and Locate disabled. I'll also fix `KeptNote`'s wording and rounding with exact byte counts. 3·1048576+314573 bytes reads as "3.3 MB" and 52429 bytes as "0.1 MB". One file says "FILE" and more say "FILES".

The readme pictures currently list absolute paths under the temporary test folder. Those look like noise to a reader. I'd rather list the samples as "~/Samples/Kits/...", with Crash.wav left missing, and keep them. The tilde has to resolve to the test's own folder, so a small `ScopedHome` sets HOME for the test's lifetime and restores the previous value when it ends. This probably depends on the processor expanding "~" through the user's home directory, which I should confirm reads HOME on the platforms we build. `LoadAMusiciansKit` is shared by the existing menu picture and a new picture of the strip clipped to its bounds. That picture shows the grey kept line above the red missing line. The menu picture also gains checks that three files are kept.

The menu is also used through the real open window, and I want that path covered. After clicking the strip, three Down presses should move past Choose and Add, skip the disabled Locate and the separator, and land on Keep. Return then chooses it. The test pumps messages until the processor keeps samples, then checks the state key and that one file is kept after the reload.

Other pieces have to follow these tests. `WaveThumbnail` needs the two item IDs, handling in `Perform` and `Chosen`, and a static `KeptNote`. Its status needs a `kept` field. The processor needs `SetKeepingSamples`, `IsKeepingSamples` and a `keptSamples` store that can summarise and write files.